A filter node today can only take its policy from the registry store. It cannot decide with a synced bundle set. The snapshot in a set names the console's database paths, and those mean nothing on the node. The node needs the set's policy, with each named database pointing at the file of that role inside the set folder.

In the snapshot code, ParseSnapshot turns policy text into a PolicySnapshot, and nothing reads it back from a set folder. The policy values that name databases hold whatever path the console had. The publisher only knows which value belongs to which role through its private kDatabaseValues table. So the first step is to move that mapping into the manifest as kDatabaseRoles, keyed by dbread::PolicyKeyId. That way Publish and the new reader share one table, and the value names come from dbread::PolicyValueOf instead of repeated strings.

The new ReadSetSnapshot reads setDir/policy through ReadWholeFile, capped at a new kMaxSnapshotSize. When parsing fails it puts the file path in front of the error. For each role it rewrites only the values that are present and not empty to setDir/role. A database the console left unnamed must stay unnamed, because Publish skips such values and the set holds no file for them. Tests should cover a missing file, an oversize file, a rewritten path, and an empty value that stays empty. The filter side still needs LookAtNode, which reads the set that `current` names.